When a person swaps views quickly (maximizing one miniature after another, maximizing and then pinning, applying a different arrangement, or maximizing and going straight back), a view's panel or miniature can appear on screen as a window of its own beside the main window. This is worst on a busy machine where queued input arrives before the event loop comes round again. Closing the main window can also leave a window behind, such as an oscilloscope channel's settings window, so the program does not end. Swaps should never leave separate windows, and closing the main window should end the program.

The restart tests already have the helpers I need to reproduce this. `startOnTheBench` brings up a window with an instrument, `arrangementOf` and `setCurrentArrangement` lay out maximized and pinned views, `openView` finds a view by type, `frameOf` finds the `PinnedWrapFrame` around a miniature, and `spinIn` finds a named spin box. None of the existing cases check what ends up as a top-level widget after views swap, so this symptom goes unnoticed.

My guess at the cause is that a panel or miniature is taken out of its page and left without a parent for a moment. A widget without a parent becomes a top-level window. If something calls show on it, or it is still visible when it is detached, it appears as a window until a deferred delete or a re-parent happens. When two swaps come before the event loop runs, the second swap probably acts on a widget that the first swap has only half moved, and that is when the stray window survives. The channel settings window is a real separate window. If it is not closed or parented to the main window, it outlives the main window and keeps the application running. The fixes belong in the view and window code, and I still need to look at each path that detaches a user interface.

Rather than checking particular widgets, I want a general check. It walks `QApplication::topLevelWidgets`, keeps the visible ones that are not the main window, ignores `Qt::Popup` and `Qt::ToolTip` because those are normal, and returns their class names. A failure message then says what leaked, whatever it is. Checking only known panels would miss whichever widget leaks next.

The test sets up a scope maximized, with supply, multimeter and generator pinned, and checks there are four active views and no stray windows to start with. Each row is a short list of steps: maximize a named view through its frame's `maximaizeButton` (the spelling is odd but that is the object name), press `pinButton`, apply a second arrangement, close the window, or open the channel 2 settings window. Every row runs twice. In one version all the steps happen in one turn of the event loop, which is the busy-machine case. In the other, `processEvents` runs after each step except opening the channel settings, and the check for stray windows runs each of those times. At the end, several turns let deferred work finish before the final check.

There are edge cases to cover. Maximizing and going back to the scope exercises a view that returns to the same place. One row has an edit open in the scope's prehistory box when the window closes, because focus leaving a half-typed spin box during a swap or close is a likely trigger for extra work at the worst moment. After each maximize I confirm `getMaximizedView` is the view I clicked, so a swap that silently failed does not pass as "no stray window".

For the rows that close the window, the test checks that the window is hidden, writes options back the way shutdown does, destroys the window, runs the loop once, and then requires that no visible top-level widget other than popups and tooltips remains. That last check is how I state "nothing keeps the program from ending" without actually quitting the test process.